In the Compare window, pressing a row's amount button to change how much of a food it holds also opens the food-choice panel, as though a new food were being picked. For an entree, that panel appears alongside the yield options. After a new amount, the row's stored item name may also drift from the record's full name, such as "Fruit - Apple", toward the shorter name the row shows. Changing an amount should only change the amount. No food choice should open, and the row should keep the item name it had, whether the food came from an example meal or a name search.

Today the amount path for a row opens the picker's fraTop panel, and for an entree it does so next to fraSelect. The existing AmountDialogOfAnEntree test even expects fraTop to be shown. The code probably reuses the food-selection flow to ask for an amount, so the panel opens as a side effect. Once the answer comes back, the row is probably rebuilt from the name the lists give the food rather than from the record's name. That is where "Apple" could replace "Fruit - Apple" in w->row[].name, which is the item name handed on to the rest of the window. I still need to trace that path to confirm it.

I want the amount step kept apart from food choice. The single-food amount dialog and the entree's fraSelect options should only rewrite the quantity. The row's name should be left as it was, and its label recomposed from it, as in "Apple:   2 each" and "Egg:   4 large egg". I would rather not hide fraTop after the fact. It would still flash open, and any dialog hooked to its opening would still run, so the cleaner fix is never to open it on this path. The edge case is the name search, whose list holds full names. A food picked there must keep "Dairy - Egg" exactly like one put in by an example meal, so both origins need covering.

I will change the entree test to expect fraTop hidden. I will also add a test with two rows: one filled by FillInTheBlanks and one found through cmdSearch and cboSearch. For each row it checks the label before and after answering the amount, the unchanged row name, and that fraTop stays hidden. An onOpen hook records whether fraTop was ever shown while a dialog opened. The test also asserts exactly two dialogs appeared, so no extra prompt sneaks in.